The fiscal-file code repeats the same small pieces of logic in several places. Two source files each carry their own private copy of the helper that reads an ATO line's record type from characters 2 and 3, and they are written differently. The SPED digit check spells out its own character test instead of using the project's numeric check. In the E15 handler, the item quantity is rescaled to three decimals more than once, and the cancelled quantity is read from the line twice. The goal is a single definition of each piece with unchanged output, so the copies cannot drift apart.

In `RegistrosSped::Dados::E15`, `Reescala(qtd, decQtd, 3)` appears in three places: when a new C425 is built, when quantities are added into an existing C425 for the same reduction and item code, and when the item record `n` is filled. `Numero(l, kE15QtdCancelada)` is called twice: once for `r.quantidadeCancelada`, which keeps the raw value, and once inside a rescale for `n.quantidadeCancelada`. I will compute `qtdCancelada` and the three-decimal quantity `qtd3` once, next to `valor`, and use them at every site. Both are pure functions of the line and of `qtd`/`decQtd`, so the values written stay the same. The one thing to watch is that `r.quantidadeCancelada` has to keep the unscaled figure, because `r` stores `decimais` alongside it, while `n` gets the value rescaled to three decimals, like C425 and C495. I will leave that asymmetry exactly as it is.

`SoDigitos` currently runs its own `all_of` with a '0'–'9' lambda. I will switch it to `EhNumerico`, which another file already uses for the same purpose, and keep the `!t.empty()` guard in front. That way an empty string is still rejected even if `EhNumerico` treats empty input differently. I still need to confirm that `EhNumerico` accepts only ASCII digits and rejects signs, blanks and separators. If it accepts anything more, `SoDigitos` would start letting through values it rejects today, and callers like the CPF/CNPJ checks that follow it with `DigitosIguais` would change behaviour.

The two `TipoLinha` copies also disagree. One takes a `TrechoLinha(linha, 2, 2)` substring and runs it through `EhNumerico` and `std::stoi`. The other checks `linha[1]` and `linha[2]` directly and returns -1 for short lines. The shared version belongs in the header next to `EhCaractereControle`, as a `constexpr` function taking a `string_view`, using the direct-index form: it allocates nothing and has an explicit length guard. That header then needs `<string_view>`. Both local copies go, and their callers must see the header, which I should check. I also need to confirm that `TrechoLinha(linha, 2, 2)` is 1-based, so that the first copy really was reading indices 1 and 2.

Tests should pin the E15 outputs: C425 quantity and value merged across two items with the same code, plus the item record's quantity and cancelled quantity when `decQtd` is not 3. For `TipoLinha`, they should cover "E12" giving 12, the EAD line and a line shorter than three characters giving -1, and a non-digit in either position giving -1. For `SoDigitos`, empty input and a value containing a letter should both be rejected.